Whether a token code is a binary operator or an assignment operator is decided in three places by hand-written token ranges and a switch: two helpers and a copy of the binary test inside the parser's dispatch. They sit apart from the operator table the printer uses, so adding or reordering a token code can quietly make them disagree. I want both questions answered from the operator table, with one place to say what an operator is. The answers should be usable at compile time, and finding a code's entry in the table should stay cheap on the parser's hot path.

Today the operator table lists each operator's code, its text, whether it is written between two operands, and a role. FindOperator walks the table linearly. Separately, the parser source has IsBinaryCode, built from token-code ranges such as TK_SUB_ASSIGN through TK_XOR_ASSIGN and TK_NE through TK_USHR_ASSIGN, and IsAssignmentCode, a switch over the twelve assignment tokens. Parser::Handle repeats a near copy of the binary range test in its default case, with TK_NEG added. All of these depend on the enum order of the token codes and not on what the table says about each operator.

I want the table to answer both questions. For "binary" the between field already means "written between its operands", but the member accesses are also written that way and are not parsed as binary operators, so IsBinaryCode has to be "between and role is not ROLE_MEMBER". I will extend the comment on between to say that it also governs parsing. For "assignment" the role field is not enough. TK_MOD_ASSIGN and TK_USHR_ASSIGN carry ROLE_NONE, and the four increment and decrement entries carry ROLE_ASSIGNMENT even though they are not assignments in the IsAssignmentCode sense. So I add a separate assigns flag and set it on exactly the twelve entries from = through >>>=. I give the flag a default of false so that no other entry needs to change.

Both predicates now call FindOperator, and the parser's dispatch calls IsBinaryCode, so the linear scan would land on a hot path. I will instead build, in a constexpr function, an array indexed by code from 0 to TK_BAD_CHAR that holds each code's table position, or -1 for none. A lookup then becomes one bounds check and one load. The parser's Precedence already uses the same pattern: a precomputed array for codes up to TK_BAD_CHAR. Storing int8_t positions keeps the array small and limits the table to 128 entries, which it is far below. If a table code were ever above TK_BAD_CHAR, the constexpr build would write out of bounds, which constant evaluation rejects, so the mistake shows up when compiling. Negative and too-large codes return null from FindOperator. One point I need to confirm is that the aggregate initializer with a defaulted member stays usable in the constexpr table under our language level.

The two predicates become constexpr inline in this header. The hand-written versions and the IsAssignmentCode declaration in the parser header go away, and that header includes this one so its existing callers still compile. The dispatch condition becomes IsBinaryCode(code) || code == TK_NEG. The old dispatch test listed TK_PLUS but not TK_MINUS, while the old IsBinaryCode listed both. I still need to check whether TK_MINUS reaches that default case or is handled by an earlier case label. I should also check whether anything else relied on the range form covering codes that may have no table entry or a different between value.

The new forms are only right if the table now matches what the ranges and the switch used to return. So the first job is to compare them code by code over every value up to TK_BAD_CHAR. Any difference must be decided deliberately, not carried over by accident.

Tests should pin that comparison down. IsAssignmentCode should be true for exactly the twelve assignment tokens and false for the increment and decrement codes. IsBinaryCode should be false for member accesses and for typeof and void. FindOperator should return the same entry the linear search would for every code, and null for -1 and for TK_BAD_CHAR + 1. Since everything is constexpr, most of these can be static_asserts. A parser test should also cover an expression using %= and >>>= so that the dispatch path is exercised.